Every picture that ships inside the program, including the window icons and the pictures in the game's own windows, is a PNG that gets decoded each time it is loaded. That work happens while windows open, which is exactly when the game should feel quickest. I want the build to store these pictures already decoded, so loading them is close to copying pixels. They must look exactly as they do today. Anything damaged or mismatched should be refused and the normal file path used instead, never shown as garbage. There should be a test that holds this in place.

Today `LoadPicture` treats every path the same way. It resolves the path on disk or in the resources, checks that it exists, and hands it to the image reader, which inflates and decodes the PNG. `main` does not even go through `LoadPicture` for the icons. It calls `icon.addFile` on each `:/pictures/icon-N.png`, so Qt decodes those itself. Both routes spend time on a format that only serves to compress data that is already inside the binary.

My plan is for the build to write, next to each `:/pictures/x.png`, a `:/decoded/pictures/x.png` resource holding a small header and the raw rows in one fixed image format. `LoadPicture` will look for that resource first when a path starts with `:/`. I use it only when its compression is `NoCompression`, because then `data()` points straight at raw bytes that the decoder can wrap without inflating. If the decoder returns a null image, the code falls through to the ordinary reader, so a bad resource costs speed but never a wrong picture. I prefer this to caching decoded images at runtime, since a cache still pays the first decode, and that first one is the one that matters at start-up. The icons in `main` have to switch to `LoadPicture(...).pixmap` so they take the same fast route.

The decoder has to be strict. Data that does not begin at the header must be refused. Bytes cut short must be refused. A header whose size fields do not match the byte count, such as a width one larger, must be refused. Resource data is probably not always word-aligned, and a `QImage` that reads rows in place expects aligned scanlines. So when the start is misaligned, the decoder copies the rows rather than pointing at them. One subtlety is that a PNG loaded the usual way carries its colour space, while the decoded image carries none. "Same picture" therefore has to mean the same pixels.

The test compares pixels only. It converts both sides to `DecodedPicture::Format` and does a `memcmp` on each scanline, after first checking that the sizes match. It walks every PNG under `:/pictures`, asserts that a decoded resource exists for each one, and asserts that `LoadPicture` gives the same pixels as `QImage(path)`. It also requires at least ten pictures checked, so an empty resource tree cannot pass.

Beyond that, the test encodes `house.png` and round-trips it. It then feeds the decoder three bad inputs: one leading byte so the header is not at the start, four bytes chopped off the end, and byte 4 bumped, which is probably the width. Each of those must give a null image. Finally it passes a pointer offset by one byte and expects the same pixels back, to pin down the copying path for unaligned rows.